When a graph is saved with Ctrl+S, the save currently trusts Qt's save file. On a full disk it can report success, and it replaces devices, named pipes and symbolic links instead of refusing them or writing through the link. Saves should either replace the file completely, keeping its permission bits and following a link, or refuse with a Japanese reason and leave everything as it was.

Today the UI's WriteFileSafely in namespace tervolin::ui opens a QSaveFile, writes the bytes, cancels the write if the write comes up short, and returns errorString on failure. The trouble is in commit(). In Qt 6.4 it reports success when its final flush hits a full disk, and it renames over a device, a FIFO or a symlink. The table writer already goes through ReplaceFileContents in data/file_replacement.h. So rather than guard QSaveFile, I convert the QString with QFile::encodeName into a filesystem path and call that same routine. I turn any failure into text with ReplacementFailureReason in Japanese, so the reason matches the rest of the UI. The header comment needs to describe this new behaviour.

A test should run SaveGraphAs onto each kind of target: regular, missing, read-only, symlink, FIFO, device, folder, and a full disk injected through the write-call hook. For each it checks the file either holds the CSV with its permission bits intact or stays untouched. On refusal the dialog must name the path and give the Japanese reason.